Saving the mailbox table accepts any text in the server name, user name and password fields. A pasted or planted line break, tab, NUL or other control character is stored as it is. When that text later goes into a POP3 command line, it can end or split the command and add commands of its own. Saving should refuse such text before anything is written to the store. The error should name the mailbox and the field to correct. Passwords must keep every character except CR, LF and NUL.

Today saveServerSettings loads the store and writes "Which". It then writes mailbox after mailbox and stops after the first one that fails checkMailbox. That mailbox's values are already written by then and the later ones are not. Nothing looks at the characters in the texts, so a user name like "me\r\nDELE 1" is saved and later sent inside a POP3 command.

I could fold this into checkMailbox, but that check keeps the partial-write behaviour. A text that can add commands should leave no trace on disk. So I run a separate check over every mailbox before store.load() and return early if any entry is refused. The result gets a new refused flag so callers can tell that nothing at all was written. I also set mailbox and field, since validationFailed() keys on mailbox being non-zero. That probably lets the window show the message, switch to the mailbox page and focus the field without further work, though the window code still needs a look.

The server name is checked first, then the user name, then the password. For server and user names I refuse any character in QChar::Other_Control, which takes in tab, ESC and DEL. For passwords I reuse TmsCustomPOP::breaksCommandLine, so probably only CR, LF and NUL are refused there and other control characters stay allowed. The check runs even on rows that checkMailbox treats as incomplete, such as a server with no user. The header comment on saveServerSettings needs a note about this. The password round-trip test has to drop CR and LF from its character sweep. New tests should cover each field and each character kind, and confirm that nothing reaches the disk and that a corrected entry then saves.